The status tool only understands long options, parsed by hand: `--watch` and `--listen` can't be shortened, `--watch=5` is rejected, and there is no `-h` or `-v`. Its sibling tools now take short forms for their common options, so this one feels out of step. I'd like `-h`/`--help`, `-v`/`--version`, `-w N`/`--watch N` and `-l ADDR:PORT`/`--listen ADDR:PORT`, with the usual `--opt=value` spelling. Stray arguments should still be a usage error with exit 2. The help text should list the new short forms. Output should not change otherwise.

Today `main` walks `argv` with a chain of `strcmp` calls. It accepts exactly `--json`, `--prometheus`, `--watch N`, `--listen ADDR:PORT`, `--help` and `--version`. Anything else, including `--watch` or `--listen` as the last word, falls to `bad_usage()`. `--watch` is read with `strtol` and must parse completely into 1..86400. Afterwards, `--listen` together with a watch interval or a non-table format is also refused. The loop works, but it can't take short options or `--opt=value` without growing by hand. The other tools are moving to short forms like `-h`, `-v` and `-l`, so kordstat should match.

I'll switch to `getopt_long` rather than extend the loop, because it gives short options, the `=value` spelling and grouped flags for free. It also reports a missing argument itself. The short string is "hvw:l:". `--json` and `--prometheus` stay long-only: a short letter for them would be new surface nobody asked for. They get enum values from 256 upward so they can't collide with any character. Every unknown option or missing argument comes back as '?' and lands in `default: bad_usage()`, so exit status 2 is kept. One difference is that getopt prints its own diagnostic to stderr before our usage text; I'm fine with that.

`getopt_long` permutes `argv` so that non-options end up after the options, where it leaves them unprocessed, so a stray word like `kordstat foo` would otherwise be silently ignored. The old loop rejected it. I'll keep that behaviour by calling `bad_usage()` when `optind != argc`. For `-w` I'll add an explicit empty-argument check beside the `*end` test. `strtol` on an empty string already yields 0, which the `v < 1` bound rejects, but the explicit check makes the intent plain. The `listen && (watch || fmt != Format::Table)` check stays after the loop unchanged.

While I'm here, the header paths are moving: the records header now lives under "maps/" and so does the JSON helper. The local `#ifndef TESSARON_VERSION` fallback goes away, as in the agent. That means the build probably needs to define `TESSARON_VERSION` for every tool, and I should confirm that before relying on it.

`method_name` and `state_name` duplicate tables that belong with the record definitions. I'll have them call `kord::method_name` and `kord::state_name`, and keep only the display fallbacks here. Those helpers presumably return null for values they don't know, and I need to check that. If so, this file maps an unknown nonzero method to "?", zero to "-", and an unknown state to "-", as now. If `kord::method_name(0)` returned a name instead of null, the table column for no method would change, so that needs a look too.

The usage text gains `-w`, `-l`, `-h` and `-v` beside their long names; the exit-status lines stay as they are. Tests should pin down several things. `-w 5`, `--watch 5` and `--watch=5` all set the interval. `-w 0`, `-w 86401`, `-w ''` and `-w 5x` exit 2. `-w` with no argument exits 2. A trailing bare word exits 2. `-l` combined with `--json` or `-w` still exits 2. `-h` prints usage to stdout with status 0, and `-v` prints the version line with status 0. It's also worth a table-output check that method and state columns read the same as before, for known values, zero and an unknown bit.